Movie sound is queued today as a deque of freshly allocated sample vectors. Because of that, the audio device's pulls can free memory, and every decoded piece of sound allocates. We want the device's reads never to allocate or free, so playback stays glitch-free on the real-time path. A full sound queue should hold the decoder back instead of growing.

Right now decoded sound goes into a std::deque<std::vector<float>> named sound_, and soundOffset_ tracks how far into the front vector the device has read. Every pushSound takes ownership of a new vector. When the device finishes reading a piece, it pops the vector and frees it on the audio thread. That is allocation and deallocation on the real-time path. I'm replacing this with one soundRing_ of stereo frames, allocated once at open. soundRead_ is the read position, and soundFrames_ still counts what is queued. A deque with pooled vectors would also work, but a flat ring is simpler, and the reader only ever touches indices.

pushSound changes to take a pointer, a frame count, the time and the generation, and it returns bool. It has to wait when the ring is full, and pushWaiting_ records that the thread is blocked, so readers know to wake it. The bool lets it give up when the generation changes or when quit arrives while it waits. Probably each call pushes at most a piece of kSoundPieceFrames frames, so a piece must fit in the ring. seekToStart goes away here, and the rewind logic needs a look. Tests should check that long sound still plays through a full ring and that close or seek during a blocked push does not hang.